Picking an entry in the "Plugins" submenu of the menu that CAppCommands::UpdateMenu builds does not seem to add that study to the chart. Choosing a chart study plugin there should add the study to the active chart, the same as other chart commands reach the chart.

Today UpdateMenu asks Services().chartStudyPlugins for the studies. When the list is not empty, it builds a "Plugins" submenu and calls AddCommand for each study. The label is the study's description, or its name when the description is empty, and the command id is study.commandId. Nothing connects the resulting QAction's triggered signal to anything that acts on that id. So the entry probably shows but does nothing, or at least does not reach the active chart. The active chart is what has to add the study, and the main frame knows which chart that is.

My plan is to cast m_window to CMainFrame once, outside the loop. I keep the QAction that AddCommand returns. I capture the id by value and connect triggered to a lambda that calls frame->RouteCommand(id). Passing frame as the context object means the connection goes away if the frame is destroyed. If m_window is not a CMainFrame, I skip the connection and the entry stays as it is today, which is a no-op rather than a crash.

Before relying on this I still need to check two things. First, that AddCommand returns the action. Second, that RouteCommand really forwards the id to the active chart's view. A test should check that triggering a plugin action routes its commandId to the frame, and that a study without a description still gets its name as the label.